When someone asks for the full Painel from the Desenvolvimento section and it never appears, or it shows up and then vanishes on its own, nothing tells them why. The Varkelo helper may not be installed on this computer, it may fail to start, it may exit with an error code, or it may crash. In every case the person is left guessing. The section should show a short Portuguese reason under its title. The reason should stay until the person tries to open the panel again. Closing the window normally should not be reported as a failure.

Today `JanelaDoPainel::abrir` looks for an executable (`m_executavel` or `localizar()`) and starts a `QProcess` without checking whether anything was found. If the process fails to start, the `errorOccurred` handler logs a qWarning and cleans up. If the process finishes, the `finished` handler clears `m_processo` and emits `fechou()`, and it ignores both the exit code and the exit status. The UI cannot tell a normal close from a crash, and it gets no signal at all when the panel never opened.

I want the class to hold the reason itself, as an optional string exposed through a `falha()` getter and a `falhaMudou` signal. The section can then display it without knowing anything about processes. A private setter compares the new value with the current one before emitting, so repeated clears do not cause extra repaints. At the top of `abrir` I clear the reason, because the person asking again means the old reason no longer applies. I considered clearing it when the window opens successfully, but clearing on the request is simpler and matches the idea that a reason lasts until the next attempt.

There are four paths to handle. An empty executable path now returns early with "o Varkelo não está instalado" plus `EsteComputador::neste()`, so we do not hand an empty program to QProcess. `FailedToStart` gives a message built from `Razoes::deProcesso(e)`. In `finished`, `CrashExit` gives a message from `Razoes::deProcesso(QProcess::Crashed)`, and a nonzero exit code gives "saiu com o código %1". A clean exit with code 0 is the person closing the window, so it sets nothing. The "Não deu para abrir o Painel completo: " prefix is captured by value into the error lambda so both "did not open" messages share it. The wording from `Razoes` for the start-failure and crash cases must read naturally after a colon; the test's expected sentences should confirm that.

The header needs the getter, the signal, the setter and the `m_falha` member. `SecaoDesenvolvimento` needs a hidden paragraph `Texto` under the title, named `falha-da-janela`. It connects to `falhaMudou`, reads the reason through a QPointer to the window, sets the text, and sets visibility from `has_value()`.

The test should take the helper's path as a parameter and run three rows. The first is a path that does not exist, where I expect the warning message. The second is a script that exits with 3. The third is a script that kills itself with SEGV. For each row the test checks that the label is hidden at first and then shows the exact sentence. It also checks that the window has stopped running and that the text is still visible a short while later, because nothing clears it on its own.